The attachments that name both spouses (PIT/O, PIT/D, PIT/UZ, PIT-2K) each repeat the same header code: taxpayer and spouse identifiers, surnames, first names and birth dates, with the spouse's boxes emptied unless taxation is joint. They also repeat a local spouse-column amount helper. This should live in one shared place so the rule cannot drift between forms.

Today each page's BeforePrint handler fetches person(1) and person(2) from rekzez. It fills QRL_nip with the taxpayer's identity. It calls identifier or no_identifier on the QRL_nip1/QRL_kas_nip1/QRL_kas_pes1 box depending on joint(). Then it writes QRL_nazw, QRL_im and QRL_dur, and under joint taxation their "1" counterparts. PIT/O pages 1 and 2 and PIT/UZ also define an identical spouse_amount lambda. The copies differ only cosmetically, for example inline field lists in PIT-2K versus a named spouse_box elsewhere.

I'll move all of this into protected members of page_report, next to sign_split: spouses_identifiers, spouses_names and spouse_amount. spouse_amount takes a decimals argument defaulting to 2, to match amount. A base-class member is better than one more lambda copy because every attachment already derives from page_report and uses joint(). One detail: the pages now write "" into QRL_nazw1 and QRL_im1 when not joint, and I'll use clear instead. A test should print each form both jointly and singly and check that the spouse boxes are filled or blank.